The mobility-supermatrix assembly takes a records::Outputs argument for one purpose: writing the coincident-beads error before it stops the run. Every caller, including benchmarks and tests that never report anything, has to build an output sink. Assembly should not need any output handle, and the coincident-bead stop should still report the same message.

Today supmat, in both its packed and Cholesky forms, and factor_mobility pass `out` down through fill_mobility to stop_coincident. That function emits the formatted "beads … at the same position" message to Console and Log and then throws a bare RunStop. Nothing else in assembly touches `out`. I want RunStop to carry the destination mask, format and values itself. stop_coincident then becomes a [[noreturn]] throw, and whoever catches the stop writes the message. This looks like the existing constructor that takes a mask, format and values, which I should confirm.

With no Outputs parameter, the functions get the clearer name assemble_mobility, and factor_mobility drops `out` as well. trv and the header declarations need updating, along with every test and the two benchmarks here. In the benchmarks, `out` and `sink` probably end up unused in these loops. The coincident-beads test can no longer rely on EXPECT_THROW alone. It should use a stops_the_run helper that catches the stop, writes it to cap.out, and then checks that the console text still names beads 2 and 4 for IND 0 and 1.